Huge-page advice for big, sequentially filled arrays is stuck in an anonymous helper inside the codeelement store's source. Other hot paths allocate large arrays too and get no such advice: the segmentation result's planes, labels and source pixels. Even within the store, the per-element link index array is left out. We want one shared helper usable anywhere in the project. The store should advise all of its large pools, and the segmentation result arrays should be covered as well, so runs take fewer page faults.

Today ipcCodeelementBase.cpp holds a file-local preferHugePages. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the range up to a 4096-byte boundary and the end down. It calls madvise with MADV_HUGEPAGE only if the rounded range is not empty, and on other systems it does nothing. The constructor calls it on first_, elements_ and links_ but not on linkFirst_. That array has capacity entries of uint32_t and is allocated right beside the others, so leaving it out looks like an oversight, not a choice.

I want the result-building code in the CSC execute path to give the same advice for its planes, labels and sourcePixels. So the helper has to leave the anonymous namespace. I'm moving it as-is into util/HugePages with a header and putting it in the ivra namespace. The page-rounding logic stays byte for byte, including the silent no-op when the advice isn't available. Copying the function into each user would let the copies drift apart. Allocating huge pages explicitly, through mmap with MAP_HUGETLB or an aligned allocator, would change ownership and failure modes. A plain advisory madvise on memory that make_unique_for_overwrite already allocated costs nothing when the kernel ignores it.

There are a few edge cases. An array smaller than one page, or one that doesn't cover a whole aligned page, gives an empty rounded range and no call. The return value of madvise is ignored, so the advice stays best-effort. The build has to compile and link the new source file, and the includes in both users must point at util/HugePages.h. Behaviour can't be observed beyond page-fault counts, so a test should pin only that calls on tiny, unaligned and null-sized ranges don't crash, and that results are unchanged.